The sound tests capture output by hand, calling gtest's internal capture functions directly and storing the result in temporary variables. Other test files already use a shared helper for this. The sound tests should do the same, staying as short and uniform as the rest of the suite, with their behaviour unchanged.

Today the LoadedBank constructor brackets loadSounds(bank) with testing::internal::CaptureStdout and GetCapturedStdout, then stores the result in log. Other tests, such as the frame-stats log test, already use stdoutOf with a lambda for this same job. I will use stdoutOf here too, passing a lambda that captures by reference so loadSounds still fills the member bank. That keeps each capture in a single expression and leaves no way to start capturing without collecting the output. I still need to check that stdoutOf is declared in a header this file already includes.

The heavy-battle test captures stderr, and there is probably no stderr version of the helper. So I keep CaptureStderr and only drop the errors variable, comparing GetCapturedStderr() straight against "". The assertions are otherwise unchanged: no stderr output, at most 128 voices, and the death sound last and playing. No new test is needed, since the existing ones should pass exactly as before.